The generated Win32 menu code has three faults. A menu caption containing a quote or backslash is copied raw into an L"..." literal, so the output does not compile. When a project file gives the popup collection a name, a popup item with a bitmap is generated with a SetMenuItemInfo call on that name, which the program never declares. Finally, a frame with a main menu ends up with a client area shorter than designed, because the menu bar takes its height after the window was sized. The generated code should compile and keep each frame's designed client size.

In WriteMenuItem, both the popup branch and the plain string branch paste item->GetCaption() straight between L" and ". Other places that emit literals, such as frame captions, tab captions and tooltips, are getting CEscape. Menu captions need the same treatment, or a caption like Say "Hi" breaks the literal. Separators are matched by SameName against "-" and never print the caption, so they need nothing.

The bitmap case is subtler. After BitmapLines, the code asks MenuName(item->Menu) for the menu to call SetMenuItemInfo on. If that is empty, it falls to the other branch, which probably targets the parent popup. That is what the new test expects. For the popup collection, MenuName is normally empty, but a project file can give the collection a name such as "AllPopups". Then the generator refers to a handle nothing declares. The collection is the menu that has no Frame, so I treat item->Menu && !item->Menu->Frame as a popup and force the name empty. I do not want to change MenuName itself, because other callers may rely on it for real menus. The test should name the collection, add nested popup items with bitmaps, and check two things: that each SetMenuItemInfo targets Pop or More, and that "AllPopups" appears in no header, code or callback line.

For the menu bar, WM_CREATE has already fitted the client area to the frame's Width and Height before WriteMenuCode's SetMenu runs. The bar then takes its height out of the client area. Right after SetMenu I emit a block that reads the client and window rects and calls SetWindowPos with SWP_NOZORDER | SWP_NOMOVE. The new size is the window extent plus the designed width or height minus the current client extent. That works whatever the border, caption or bar height turn out to be, including a bar that wraps onto two rows. It beats guessing a fixed metric. The locals sit inside their own braces and use unusual names, qvClient and qvWindow, so they are unlikely to clash with user code in the same function.

The main menu test should set Width to 400 and Height to 250 and extend its expected slice to 30 lines. That pins both the exact text of the resize block and the place it lands, between SetMenu and the closing brace.